In the German translation, the main window's captions carry no access keys. The source folder and ratio labels, the source-folder radio button, and the Stop, Clear list and Update buttons cannot be reached with Alt plus a letter, as they can in English. The donation button's key also comes from a translatable string, so a translation could give it a letter another control already uses. Each language should give every keyed control its own letter. The PayPal key should stay Alt+P everywhere, and the German tooltip should name it.

The German test expects captions such as " JPEG-Dateien aus Ordner:", "Stopp" and "Liste\r\nleeren" with no "&". So the German translation drops the access keys that the window's own texts carry. Meanwhile BTN_Paypal takes its shortcut from tr("Alt+P"), and any translator can change that letter and collide with a caption. The accessibility test checks key uniqueness only once, in the default language, so a clash introduced by a single translation goes unnoticed.

I will fix BTN_Paypal's shortcut to Qt::ALT | Qt::Key_P, since it is the brand's initial and needs no translating. Its tooltip will be built from the real shortcut through a %1 argument, so the tooltip always matches the key. Every language then has to choose its caption letters around P. German gets S&topp, &Liste, &Verhältnis, &JPEG, &Quellordner and &Neueste, and the other languages get letters of their own. The accessibility test becomes parameterised over each language, with the expected letter for every keyed control, and it keeps the uniqueness check within that language. The German window test is updated to expect the "&" forms and the tooltip "Mit PayPal spenden (Alt+P)".

One side effect needs care. Labels with a buddy now contain "&", and the caption-overflow measurement would count that character as width. Before measuring, I strip "&x" down to "x" for buddied, non-wrapped labels. The wrapped-label path probably needs a look too. The .ts files for each language also need new translations for the changed tooltip source string.